Pressing Tab in the main window stops on every one of the twelve option radio buttons, op0 through op11, before reaching Command5. That is tedious and not how a radio group normally behaves. The whole option group should take a single stop in the focus chain, entered at op0, with the rest of the tab order unchanged. The window test should also follow the window code's headers to their new home.

Today `Form1Window::set_focus_order` builds a list starting with level, Command1, perc_of_npcs and Command4. It then appends every entry of `op_` before Command5, Command2, Command3, Command6, clearlist and the three text boxes, and chains them with `setTabOrder`. So each radio button is its own tab stop. The `ControlsAsLaidOut` test pins that chain by walking `tab_order` from level. The fix is for the group to be reachable through op0 alone, with the buttons inside it presumably left to the arrow keys, as Qt expects. This is better than trimming the list while keeping op1 to op11 focusable by tab, which would leave odd stops elsewhere. The focus-order code is being reworked in the window file, so I need to check that the new version really drops op1 to op11 from the chain.

In the test, the expected order becomes op0 followed directly by Command5. Everything else keeps its place, and the walk length comes from `order.size()`, so it shrinks on its own. The test should still check that op0 starts checked. The window-only headers (command_guard, form1_logic, window_inputs) are moving under app/window, so the includes in this test have to point there.